Two things go wrong in a session today. The "next" command (click or key) moves on to the following cube even when the current one has not been answered yet, so it acts like an unrecorded skip. And the window keeps its own idea of whether the example cube is on show, which goes stale once the pictures are blanked by a pause, a reset or the end of a series. Wanted: "next" only works after an answer, and the example cube's on-show state always matches what the pictures display.

Right now SessionFlow::moveOn does the real work. It asks the store to advance and either shows the next cube or blanks the pictures, stops the total clock and pauses. It is public and called from the window's Next label and key with no check at all. pick (when the cube is already solved) and skip call it internally too. The example cube belongs to MainWindow, which builds it, marks its correct answer as picked, shows it through the flow and sets sampleShown_. But the flow clears pictures in startPause, moveOn and resetTest without knowing about that flag, so the window can believe the sample is displayed when the pictures are blank.

I'll split the logic. A private advance keeps the old behaviour and is what pick and skip call, since skip legitimately leaves an unanswered cube. The public moveOn becomes a guard that advances only when phase() is Answered. I'll move the sample into the flow with setSample and showSample, and a sampleOnShow_ flag. Every clear of the pictures goes through one blankPictures helper that also drops the flag, so no path can forget it. Resuming from a pause also drops the flag before showing the real cube. shownCube then answers in one place: the current cube while running, the sample if it is on show while paused, and null otherwise. I'd rather have the flow own this than keep patching the window's flag after each flow call.

MainWindow loses sampleCube_, sampleShown_ and its own shownCube. sampleCube() forwards to a sample() accessor on the flow, which the header needs. Tests should check that moveOn does nothing before an answer and advances after one. skip must still advance unanswered. Pausing, resetting and finishing a series must each leave shownCube null. Right after showSample, shownCube must return the sample with its correct answer marked.